The batch run's off-screen charts are built from the interactive window's StormChart. Each chart then has to hide that window's own series, labels and right axis. Batch pictures should be drawn in the same house style without depending on the window's chart class, so batch output can be produced apart from the window code.

Today saveChart in the batch run takes a draw callable that returns a std::unique_ptr<StormChart>, and it passes that chart to RenderOffScreen. It includes app/StormChart.h along with the app/ headers for BatchCharts and ChartPicture. Because the batch charts are StormCharts, emptyChart has to turn them off screen by hand, release the axis ranges, hide every graph and the overall series, clear the legend and hide yAxis2. That is why BatchChartLines exists to filter out the hidden graphs.

The chart code is moving into a chart/ directory, and BatchCompareChart and BatchIdfChart now return a std::unique_ptr<StyledPlot>. So this file has to switch its includes to chart/BatchCharts.h and chart/ChartPicture.h and drop StormChart. The local in saveChart should be typed StyledPlot. I could have kept auto, but naming the type keeps the contract explicit. RenderOffScreen should accept a StyledPlot, and that needs a check. The tests should pin down that every graph on a batch chart is one of its lines, with no hidden extras.